Scanning an image with large runs of zeroed space is slow in the OLE extractor. An OLE signature that shows up at every block costs far more than a header check, even though most hits fail that check at once. A failed hit should cost only its header check.

Today extract_ole builds an ole_walk from the call before it reads the header. Then it returns a miss, at p plus skip, when read_header fails or header.valid() is false. So every candidate pays to set up a walk, including the ones that are rejected straight away. Over zeroed space a signature-like hit can occur once per block. The setup is then paid block after block for nothing, while the header check alone would have settled it. What the walk's constructor does is probably not free, but how much it costs still needs a look.

The fix is to build the walk only after the header holds. The header check depends only on call.buffer and p, not on the walk, so moving the walk later should change no result. I need to confirm that nothing between the old and new spots uses walk, and that building it has no side effect a miss depends on. A test should check that an OLE header over zeroed space still misses with "header check failed" and resumes at p plus skip. A real OLE file must still be extracted the same way.